Adding triangles to a mesh one at a time gets slower per triangle as the mesh grows, if the mesh's vertex store keeps changing between adds. If the store changes between every two triangles, the total cost grows roughly with the square of the count instead of linearly. Adds onto a single store do not have this problem. I want each add to cost the same no matter how often the store changes. I also want the benchmarks to catch it if the growth ever stops being linear, measured against the same adds on one store.

Each time newSlot adds a slot on a store other than the one the last epoch recorded, it opens a new epoch. Before writing anything, it calls epochs.reserve(epochs.size() + 1) so that a failure leaves the slot unused. Reserving one more than the size forces a reallocation and a copy of every epoch each time. A mesh that is reassigned to another store between every two triangles has one epoch per slot, so the n-th add copies about n epochs and the whole run is quadratic. The fix in newSlot is to reserve only when the size has reached the capacity, and then to double it, with a small floor. The reserve stays ahead of every step that can fail, so the exception guarantee holds.

To pin the behaviour down, I want a benchmark rather than a unit test, because the defect is about cost, not results. It uses two stores holding the same forty vertices and adds triangles by the index pattern i % 40, (i + 1) % 40, (i + 7) % 40. Before each add, it reassigns the mesh to store i & 1 through the VertexClient overload. A reference run does the same adds without switching stores. Both run at counts that double from 4000 to 64000 and are fitted to oN. A small RMS on the alternating run, comparable to the reference, means the growth is linear.

One side effect: on a virtual machine, page faults from freshly mapped blocks could swamp the adds and blur the slope. So I raise the trim and mmap thresholds with mallopt, which lets each freed mesh's memory be reused by the next one. That setting is process-wide, so these benchmarks go at the end of the file, after the memory measurements. The file probably needs the malloc header, and mallopt is probably glibc-specific, so that still needs a look.